Analysing a measured cell in double precision sometimes fails with reduction_failed when the cell lies near several Niggli boundaries at once. This happens, for example, with a primitive cell of an F, I or R lattice that carries ordinary measurement scatter. One such cell is {5.95831456, 5.958383126, 5.957615428, 60.0032623, 60.00391602, 59.99506077}. The reduction should finish for these cells as it does for exact values, and analyse should report them as analysed. These are common, legitimate inputs, and failing on them is wrong.

The reduction compares with a tolerance in double precision. Steps 5 to 7 have tie rules that fire on values equal within that tolerance. Such a step can lengthen c slightly where exact values would leave it alone. Two such steps with a shift between them can then cycle until kMaxPasses (100000) is hit, and the reduction reports failure. A noisy cell near several boundaries, such as a primitive F cell, does exactly this.

I don't want to drop the tolerance, because it is there for good reasons. I also don't want to try to special-case the tie rules. Instead I'll track progress. Every shift other than the tie steps shortens the edge sum by more than the tolerance. So if the sum has not come down by that much for kStalledPasses (64) passes, the reduction switches to exact comparisons and finishes as it would for exact values. I'll make this a Progress template whose generic version never stalls, so single precision is unaffected, and specialise it for double to hold the least sum seen and a counter. It probably has to reach into ReductionScale to turn the tolerance off.

For the test, I'll pin the known cycling cell to Status::analysed. Then I'll draw 4000 noisy copies each of the F, I and R conventional cells (relative length noise of 1e-5, angle noise of 5e-4 degrees) with a fixed seed, analyse each with its centring, and expect no reduction_failed at all. This test file needs korvex/analysis.h. The shared lattice helpers are moving into tests/support/lattices.h in the same effort, but this test builds its cells through analyse and doesn't need them.